The line reader can only take its bytes from an open file. Messages whose bytes are built in memory, for instance from another store's records, cannot be read at all today unless they are first written out to disk. I want the reader to accept such a source and give exactly the same lines, the same handling of CR LF and over-long lines, and the same content digests as it does for a file holding those bytes. That has to hold however few bytes each read delivers. Mailbox splitting must keep working as it does now.

Today every read goes through `read_file_bytes`. It serves the read from the read-ahead when `reader.ahead` is set, and otherwise calls `g_platform.read_bytes` on `reader.file`, timing the call when `time_reads` asks for it. `top_up_first_chunk` calls it directly. Mailbox handling is also built into the reader. A `split_mailbox` filter pointer and a `mailbox` flag sit on `line_reader`, and the separator search lives in the reader's source: `follows_empty_line`, `line_stop`, `separator_at`, and the 1024-byte held-line limit. The chunk marks (`marks`, `marked_blocks`, `line_start_f_blocks`, `marks_ready`, `chunk_has_nul`) are fields of `line_reader` too, and `find_marks_of_chunk` reads them straight off the reader. So the place the bytes come from and the place a message ends are both fixed to "a file, maybe a mailbox".

I mean to give the reader a pointer to a table of plain functions: a read, a next-chunk step, a hash finish, and a next-message step. It defaults to the file table. A memory source then reuses the file table's other entries and supplies only its own read. I prefer a table of functions over a class hierarchy. The reader is one struct reused for every file with nothing allocated per file, and a static table keeps it that way. Writing the in-memory bytes to a temporary file would also work, but it is exactly the disk round trip the task wants gone.

Mailbox splitting moves out to a cursor that is attached to the reader along with the filter, rather than a filter pointer set on it. The marks become their own struct, so `find_marks_of_chunk` takes a marks object, a base pointer and a size instead of a whole reader. This lets a cursor or a source search any buffer. Callers that set `split_mailbox` directly need to move to attaching a cursor, and the `split_by_reader` helper in this test file is one of them. Other callers still need a look.

The edge cases are mostly about short reads. `top_up_first_chunk` keeps reading while the first chunk holds no LF, so a source that returns a few bytes at a time must still end up with the same first line. A line longer than `k_field_capacity` must still be cut the same way. The digest must see every byte once, in order, even though the bytes arrive in small pieces. A plain source holds a single message, so `next_message` must report false after it, and `read_to_end` must succeed.

The test takes every existing reader case plus one line `k_field_capacity + 5` bytes long followed by CR LF and "end". It feeds each case through an in-memory source that hands out at most 7 bytes per read. For each one it checks that the lines match what `read_all` gives for the same bytes on disk, and that the first digest column matches a digest computed over the whole byte string at once with `add_to_file_hashes`. It also checks that there is no further message and that reading to the end succeeds.